When a passband file names a grid type that does not exist, the program quietly falls back to the first grid and only writes a line to the log. The user never learns that their file was wrong or what was used in its place. They should get a visible warning that names the attribute, the bad value and the grid actually used.

Today readGridAttribute reads the integer, checks it with isKnownGridType and, if the check fails, calls Log::warn with "Passband grid type %d unknown, %s used instead". It then returns GridType::Itu100GHz. The fallback is fine. The problem is that the log is the only trace. The other settings readers are starting to tell the user through UserMessages, so the passband grid should do the same. I keep the log line and add a Warning with the caption "Passband". Its text is built from the attribute name, the value, "is no grid type (0 to 4):" and gridTypeTexts[0] followed by "used". Taking the name from the parameter rather than hard-coding "Grid" keeps the helper reusable. That needs includes for <string> and UserMessages.h.

The test should install a presenter, load Grid="7", and expect exactly one message, "Passband: Grid 7 is no grid type (0 to 4): ITU-T 100GHz used". A valid grid should produce no message at all.